The whole-release failure tests cover failures while fetching and staging, and a tool that does not close. They do not cover the final switch failing after some old files have already been set aside. If moving c.ini's old copy aside fails once a.txt and b.dll are already swapped, the install could be left half old, half new. I want a case in which the switch breaks part-way. The user should see a "Cannot move" line and a clear "its files could not be put in place; nothing was changed." message. Every file must be restored, and nothing unrelated on disk may be removed.

AFailureAnywhereChangesNothing walks the rows from FailurePoints. Each row writes parallel=1 to config.ini so that files are staged one at a time, runs the update and compares the status lines it gets with the row's expected Lines. A trailing "*" matches by prefix. The rows break things during the download or while the window closes. None makes the switch itself fail, and that is the step where old copies are already moved aside and a failure is costly. I still need to check the switch's rollback code to make sure it really puts a.txt and b.dll back when a later move fails.

To force the failure without hooking the file system, I create a directory at the path the switch would use to set data\c.ini aside, data\.c.ini.qvxold. With that name taken, the move for c.ini fails. The files are probably switched in order, so a.txt and b.dll have already been moved aside by then, which is exactly the partial state I want. The new SwitchFailsPartWay row sets AsideTaken. Its expected lines are a bare kGet line, the three fetches, a "Cannot move \"" prefix line, and the not-installed message ending "its files could not be put in place; nothing was changed.". If the aside naming differs from ".name.qvxold", the row will not fail where intended, so I must confirm the naming.

There is one more edge case. Cleanup or rollback code might remove whatever sits at the aside path. That would delete a folder the updater never created. After the run, the test asserts the folder is still a directory, then removes it itself so later rows start clean. I do this before the line assertions, because the ASSERT_EQ on the line count returns early and would otherwise leave the folder behind for the next row. The test also includes filesystem for this.